When the Ferragem gauges cannot be read, for example because the database refuses the query, the bitolas screen goes wrong in two ways. Opening the screen still changes the main window: its title and flags are set as if the screen had loaded. Reordering the gauges closes the rows already on screen before the new read is attempted, and every later step then fails on them, so the user gets a string of error messages. A refused read should be reported once. The gauges already shown should stay usable, and a screen that fails to open should leave the program as it was.

Today `Carrega` sets `carregada_`, places the subwindow, sets the title, marks `ctx_.TelaFerragem`, sets `RecarregarListas` and only then calls `OrdenarFerros`. `OrdenarFerros` reads the gauges inside a `Passo`: it closes `ctx_.TabFerragem`, opens a new dynaset on "Ferragem" ordered by "Bitola" and stores its count. `Passo` swallows the error and reports it through `TrataFalha` unless the number is one of 9, 94 or `SemRegistroAtual`. Nothing reports back whether the step worked, so the remaining steps always run: they rebuild the list, position the record, call `PosicionaNavegador`, `MostrarRegistro` and `DefineModoEdicao`, and clear `RecarregarListas`.

The cause is the order of operations. If `OpenDynaset` throws, the old recordset is already closed but `TabFerragem` still points to it. Each later step that touches `*ctx_.TabFerragem` fails on that closed recordset and reports again. In `Carrega` the failure is swallowed too, so `Abre` appears to succeed and the main window is changed around a screen that holds nothing.

I want the read in one place, `LeFerros`. It opens the new dynaset into a local, takes its count, and only then closes the old recordset and moves the new one in, setting `numeroRegistros_` last. If the open or the count throws, `TabFerragem` and the count are untouched. `ReabreCalculos` is being reordered the same way for the same reason. I also need `Passo` to return false when it has reported an error. An ignored error counts as success, which matches how the handler treats those numbers.

The display part moves into `MostraFerros(bool lidos)`. When `lidos` is false, it skips the list rebuild, the positioning, `MostrarRegistro` and the clearing of `RecarregarListas`, so the next good read still rebuilds the lists. The list rebuild and the positioning also clear `lidos` if they fail, so one failure does not cascade into more messages. I keep `PosicionaNavegador` and `DefineModoEdicao("Visualizar")` unconditional, because they do not read the gauges and the screen should stay navigable. `OrdenarFerros` becomes a `Passo` around `LeFerros` whose result is fed to `MostraFerros`. The routine name and the ignored numbers become shared constants in an anonymous namespace.

In `Carrega` I call `LeFerros` first, without `Passo`, so a refused read propagates before `carregada_`, the title or `ctx_.TelaFerragem` change. After that, `MostraFerros(true)` shows what was just read. This relies on the caller handling the exception. The command for `ID_Bitolas` now goes through `AbreTela` and returns before `VerBarra` and `HabilitarFerramentas`, and I should confirm that `Abre` lets the exception through. The header needs the two private declarations. One edge case is an ignored error raised by the open itself: `TabFerragem` then keeps its old rows and the display proceeds from them, which I think is acceptable.

A test should make `OpenDynaset` fail during `OrdenarFerros` and check four things: `TrataFalha` runs exactly once, `TabFerragem` is the same open recordset as before, `numeroRegistros_` is unchanged, and `RecarregarListas` stays true. A second test should make the read fail in `Carrega` and check that the exception escapes, `carregada_` stays false, and the title and `ctx_.TelaFerragem` keep their previous values. A success case should still list and show the gauges and clear `RecarregarListas`.